The SQL editor has no way to report which span of text the user has selected, and no way to select a given span. Features such as running the statement at the cursor, running a script, and moving to a statement need both. The rest of the program works in byte offsets into the editor's text, while GTK counts in characters. Without an exact bridge between the two, anything beyond plain ASCII (accented names, emoji in comments) would select or run the wrong span. The selection should also be scrolled into view and the editor given focus.

Today this file can read and write the editor's whole text through ControlText and SetControlText, but it has nothing for the selection. The handlers that will run the statement at the cursor (Action::RunAtCursor, Action::RunScript) reason about the text in bytes. GtkTextBuffer iterators, by contrast, count characters. So I need one function that reports the selection as a byte range and one that takes a byte range and selects it.

For reading, I take the buffer's start iter and the selection bounds. When nothing is selected, gtk_text_buffer_get_selection_bounds puts both bounds at the cursor. Then I get the text from the start to the first bound, and from the first bound to the second, and take each one's strlen. That yields byte offsets directly, with no need to convert character counts, and it matches the text ControlText returns. I pass TRUE for hidden chars so the two measurements count every character in the buffer, hidden ones included.

For writing, I read the text once, clamp end to its size and begin to end, and turn each byte offset into a character offset with g_utf8_pointer_to_offset. Then I select the range. Clamping covers stale or oversized ranges from callers. An offset that falls inside a multibyte character is probably a caller error, and I don't guard against it beyond the clamping. After selecting, I scroll the insert mark on screen and grab focus so the result is visible. Both functions return quietly if the editor widget is missing.

A test should put multibyte text in the editor and check that a selection made in characters reads back as the right bytes. It should also check that setting a byte range selects exactly the expected substring, including with no selection and with a range past the end.